The TDS test server always sends its LOGIN7 reply at once and in full. That means there is no way to test how clients cope when a login reply comes late, arrives a byte at a time, or stops partway. Tests need to set this pacing, and they need to check afterwards whether the reply went out whole.

Today the server's header offers SetServerName and a handful of counters: ConnectionCount, Logins, UnsupportedRequests and the wait helpers. None of them controls when the LOGIN7 answer is written. To exercise client time-outs and slow-link paths during login, I want a small pacing description with three parts. The first is an initial delay. The second is a per-byte interval, where zero means a single write. The third is an optional byte count after which the trickle stops for good, where -1 means send everything. I'd rather group these in one struct with a setter, SetLoginPacing, than add three loose setters, because they only make sense together.

The tricky case is a server sitting in a delay or a stalled trickle while the client has already given up. The header comment should promise that the server stops waiting once the client hangs up, so sessions never outlive their tests. I also add CompletedLoginReplies so a test can tell a full reply from a cut-off one. In the Impl these need a stored pacing value and a counter, plus a pacing sender in the session.

A test should delay by 500 ms with 4 ms per byte and the whole reply sent. It should then assert that the client still logs in, reads its rows, and that exactly one reply completed.